When an Ogg file is asked to start at a second beyond its actual length, the decoder ignores the failed seek and plays the file from the beginning. Such a request should fail, with an error in the trace naming the second and the file.

In PcmDecoderOgg::Init, once the stream is seekable and both startOfRangeInSeconds and sourceDurationInSeconds are nonzero, I call ov_time_seek and throw away its result. If the requested second is past what the file holds, the seek fails and the stream probably stays where opening left it. Decoding then carries on from the start, and the caller gets audio from the wrong place with nothing reporting a problem. The chained-file rewind in the next branch already checks ov_pcm_seek, traces an error and returns false. I'll handle this the same way: check for a nonzero return, trace the second and PathText(), and return false. Clamping or quietly starting at zero would hide a bad record.

A test should build an Ogg file shorter than the requested start second. It should expect Init to return false and exactly one "Unable to seek to second" trace. It should also check that an in-range start still decodes from the right sample.